Opening a dBASE table or its .cpg code page file that the program may not read gives a vague message today. The file's mode may deny reading, or the file may sit in a folder the program cannot enter. The table open then fails with "the file cannot be read (permission denied?)", a guess, or the .cpg check fails without saying why. The error should state plainly that the file cannot be read because permission is denied, the same way folders and pipes are already named. Users can then fix the permissions instead of guessing.

At present, DbfTable::Open asks fileKind for the table's kind and raises when it is Missing. When it is anything but Regular, it words the failure with fileProblem. A file whose mode forbids reading is still Regular, so it passes that check. It only fails later at the ifstream, with a hedged "(permission denied?)" guess. The .cpg branch works the same way. It reads the file only when it is Regular, and it reports fileProblem for any other kind that is not Missing.

fileKind now has an Inaccessible kind for a path inside a folder that cannot be entered. fileProblem now returns "cannot be read: permission denied" both for that case and for a file whose mode denies reading. So a check on kind is no longer the right gate: an unreadable Regular file would slip through it, and Inaccessible would be worded only by chance. I gate both the table and the .cpg on fileProblem being empty, which covers every kind plus readability in one place. This matches requireReadableFile, which takes the place of requireRegularFile. Missing stays first for the table, so its "does not exist" message is unchanged. For the .cpg, Missing still means "none there", so the code falls back to the language-driver byte. Every other non-empty problem is raised along with the .cpg path. Now that permission has been checked up front, the ifstream failure message loses its "(permission denied?)" guess.

A test probably needs to run as an ordinary user, as the FileChecks test does, because root reads anything. It should cover a table with mode 0600 owned by someone else, or one inside a 0700 folder. It should also cover a .cpg that cannot be read next to a readable table. Each message should end in "cannot be read: permission denied."